The toolbar's keep-on-top timer pushes the toolbar to the topmost band on every tick. When the exit question ("确实要退出系统吗？") opens centred over the toolbar, the next tick puts the toolbar back over the box and hides its text, so the teacher cannot read or answer it. Any box that must be answered should stay visible above the toolbar while it is open. Once it closes, the timer should go back to raising only the toolbar.

Today `Timer1Timer` does one thing: it calls `windows().setZBand(handle(), ZBand::Topmost)` for the toolbar. This is how the toolbar stays above other applications. It also means the toolbar gets re-raised over its own dialogs. A question box that opens centred on the toolbar sits in the same band, so each tick can put the toolbar back above the box's text.

I could try to keep the toolbar from raising itself while a dialog is open. But that would let other applications cover the toolbar and the box alike. A better fix is to raise the toolbar first and then, in the same tick, raise the open modal widget to `Topmost` as well, so it ends up above the toolbar. `QApplication::activeModalWidget()` gives me the box without tracking each dialog by hand. I skip three cases: no modal widget, the toolbar itself, and a modal widget that is not visible. The last matters because after a box is hidden it should not be raised again. The order of the calls is what places the box on top, so I keep the toolbar call first.

In the test I replace the loose "last request" check with exact lists of requests. First, a shown toolbar alone should produce just its own request. Then I show an application-modal `QMessageBox` parented to `Form1`. Its tick should request the toolbar and then the box's `winId`, in that order. After the box is hidden, the tick should produce only the toolbar again. The test needs `<QMessageBox>`, and the form needs `<QApplication>`.